A download opens as many chunk requests to one content node as it likes. Hosts often cap connections per address, and a busy node that answers 503 or 429 keeps getting hammered. We want a per-node cap on requests in flight that users can set from the command line. A node that says it is busy should get fewer requests and be left alone for as long as its Retry-After asks.

The transfer settings are getting a maxConnectionsPerNode field, default 8. The chunk work will admit each request to a node only while that node has room, will back off nodes that refuse, and will honour Retry-After, which the HTTP result now parses as delta-seconds capped at a day. What the command-line tool still lacks is a way to set the cap. So I add a --max-connections option next to --retry and --retry-wait. Its value goes straight into options.settings.maxConnectionsPerNode. The usage text explains the default, the range, and the back-off on 503 or 429.

I parse it the same way RetryCount does: reject empty text, any non-digit, and anything longer than three characters before calling stoul. That way stoul never sees a sign or an overflow. Then I require the value to be from 1 to 64. Zero would be taken as 1 by the chunk work anyway. 64 matches the default requestConcurrency, so a higher cap would probably not buy anything. An error names the option and echoes the text. Tests should accept "1" and "64" and reject "0", "65", "-1", "", "1000" and "8x", each with that message. They should also check that the parsed value lands in the settings and that leaving the option out keeps 8.